Deleting objects from a genogram does more work than it needs to. Each removed object's ID is copied into its own string. Then every check against the set, for every pedigree link end, relationship entity and twin family, builds another temporary string just to look it up. On large documents with many links and relationships, this is a lot of needless allocation on a common edit. Deletion should keep exactly its present results: the same objects and dependents removed, and the surviving children left in their original order. It should just stop copying identifiers to do it.

Right now `deleteObjects` finds the keyed objects and gathers the distinct collections they sit in. It records their IDs in an `unordered_set<std::string>`, then uses `std::erase_if` to erase them from those collections. After that it cascades. Pedigree links whose Individual or Family was removed go, then emotional and social relationships whose Entity1 or Entity2 was removed, then twins whose Family was removed. Last, families that no remaining link names are dropped. The `removed` lambda wraps every looked-up attribute in `std::string(id)` before calling `count`, so each test allocates.

The IDs are owned strings for a reason. `erase_if` destroys the erased elements, and a `string_view` into their attribute texts would dangle the moment the first collection is pruned. Switching the set to views alone would be a use-after-free. I could instead keep owned strings and add a transparent hash and equality so lookups accept `string_view`. That removes the per-lookup allocation but still copies every ID once, and it needs extra boilerplate for the heterogeneous set.

I'd rather keep the removed elements alive until the function returns. I'll add a local `Graveyard`, a vector of `unique_ptr<XmlElement>`. Removed kids get moved into it instead of being destroyed, so any view into their texts stays valid for the whole cascade. With that, `removedIds` can be an `unordered_set<std::string_view>`, and `removed` can look up the view directly. The `linkedFamilies` set already holds views into links that stay in the document, so it needs nothing new.

`erase_if` can't hand me the erased nodes, so I need my own in-place compaction, `removeKids`. It walks `parent.kids` by index. When a kid is an element the predicate dooms, it moves the `unique_ptr` out into the graveyard and skips the kid. Otherwise it shifts the node down to the next kept slot, and at the end it erases the tail. This has to behave like the old `erase_if` in two ways. Survivors keep their relative order, and non-element nodes such as text are never doomed because only `node.element` is tested. The moved-out doomed node is left with a null element, but it lies past `kept` or is overwritten, so the erase clears it. `removeFromCollection` becomes a thin wrapper that looks up the collection with `firstChild` and applies the tag check plus the caller's predicate through `removeKids`. It takes the graveyard as a parameter, and the first pass over `collections` uses `removeKids` with the `doomed` pointer set.

The order of operations matters. IDs are inserted into `removedIds` before anything is moved, and the elements they point into only change owner, never address. Every cascade step runs while the graveyard is still in scope, and the graveyard is declared before the first removal, so all views outlive their uses. This relies on `XmlNode` being move-assignable and on `element` being a `unique_ptr`, which the existing `.get()` use suggests. I should confirm that the struct has no other members that a plain move would mishandle.

Tests should check several things. Deleting an individual removes its pedigree links, the relationships that name it on either side, and then the families left without links. Deleting a family removes its twins. Surviving siblings, including interleaved text nodes, stay in their original order. Deleting several objects that share a collection works in one pass. I'd also run these under an address sanitizer so that any view outliving its element shows up.